write-config waits for the journal to connect before it even reads the transmitter, so every run pays the full connection time up front. The journal should connect while the file and the transmitter are read. A write must still never start without a usable journal unless --no-journal is given.

Today runWriteConfig opens the journal right after the findings check and stops if that fails. Only then does it read what the transmitter holds, and begin() opens it again before the first write frame. The connection and the transmitter read happen one after the other, with no reason for it. I am dropping the early open from runWriteConfig and having the journal start opening on its own thread through startJournal. In begin(), the call to open(sink) moves below the early return and the earlier checks. The open is then waited on just before the entry is described and the first write frame goes out. If the background open fails, its message should be kept and reported by the first onJournal call, not tried a second time.

This changes the guarantee. Frames that read the transmitter can now be sent while the journal is still failing, so the test can no longer expect zero requests. It should instead check that an unreachable journal gives exit 1, shows the reason and the "Nothing was written" line, sends no write frame, and leaves the memory image as it was. --no-journal should still write, since begin() returns true before any open.